The board view composes a whole frame every time it is asked, even when nothing on it has changed, which wastes work on an idle board. It also ignores a skin switch: the board's pictures, the menu, the top bar and the panels keep the old skin's look. Several draw steps in this file are empty, so parts of the board never appear. An idle board should cost almost nothing, a skin switch should take effect on the next frame, and everything that moves or changes should still be drawn.

Right now `compose_frame` always draws: a resize overlay while resizing, otherwise the full board down to the rubber line, and then it returns `view.close_requested`. The state already has `dirty`, which starts true, but nothing here reads it. This file also defines empty bodies for `draw_board_background`, `draw_grid_and_axes`, `draw_cards_and_links`, `draw_board_frame`, `draw_grip_and_border`, `draw_resize_overlay` and `draw_size_hint`. I want those drawn for real, so the empty bodies go. I still need to check that each one has a real definition elsewhere, or the link fails.

At the top of the frame I first follow the skin. The view stores the skin its parts were last made for, starting at -1, so the first frame always loads the pictures. On a change I reload `view.pictures`, tell the menu, the top bar and the panels, and request a redraw. Then I decide whether to draw. Something moves if a zoom or menu animation runs, if cards are still being made (`cards_made < cards_total`), if the lock screen is up and its clock is stale, or if a panel set `view_state().redraw`. I combine these with `|=`, not `||`, because `zoom_animate` and `menu_animate` step their animations. A short-circuit would stall the menu while a zoom runs. If nothing moves and the view is not dirty, I return `close_requested` at once, so a close still gets through on an idle frame. Otherwise I clear `dirty` and the panel flag before drawing, so a request made while drawing lands on the next frame.

Tests should check four things. An idle board composes once and then stops. A skin change reloads the pictures and forces a frame. Running animations and card creation keep frames coming until they finish. A close request is returned even on frames that skip drawing.